The echo record table's name index takes more memory than it needs. Every slot holds a full 64-bit hash and a full-width position, so the index alone for a year of images (52,560 names) runs to a few megabytes, and walking it while reading a data file or listing a directory is slower than it should be. I want the index to take about half the memory per slot. Lookups, appends, sorting (which exchanges records in place) and clearing must behave exactly as they do now, and every record must still be found by name after any of them.

Today the index is an open addressing table of Slot values, each a std::uint64_t Hash plus a std::size_t Position, with npos marking an empty slot. The table is kept at most half full, so with 64-bit size_t each name costs at least 32 bytes of index. Find compares the stored hash and only then asks nameAt for the record's name. Rehash copies whole slots across because the full hash is stored, and that is the only reason Insert and Reserve can do without a way to look names up.

I want to shrink a slot to eight bytes: a 32-bit tag and a 32-bit position, with 0xFFFFFFFF as the empty marker. For the tag I take the high half of the hash. The low bits already choose where probing starts, so the high bits are the part that still separates names that land near each other. Because the names are compared in the end anyway, a clash of tags costs one extra name comparison and nothing more. If size_t is 32 bits somewhere, the tag is probably always zero; that is still correct, only slower.

The cost is that Rehash can no longer rebuild slots from what they hold, because the low half of the hash is gone. The table could keep the full hash and save space only on the position, but that leaves sixteen bytes with padding, which gives away all of the gain. So Rehash recomputes Hash(nameAt(position)) for each occupied slot, and Insert and Reserve, which can both trigger a rehash, now take nameAt the way Find already does. SlotOf, which is used by Exchange, checks the position first and then the tag. Position alone identifies the slot, and the tag only confirms it. Exchange stores the swapped positions as 32-bit values. Positions have to stay below 0xFFFFFFFF, which is far more than a year of images needs.

In the table code, the lambda that gives names now appears in three places, so I make it a NameAt() member that returns it and pass that to Reserve, Find and Insert. Append changes order. Before, it inserted record.FileName into the index and then moved the record into the vector. If I kept that order, a rehash inside Insert would still be fine, since it only reads old positions, and the name would be hashed before the record is moved. Now I push the record first and index records_[i].FileName. Clear keeps the slot array at its size and resets it, and that does not change.

Any rehash calls nameAt for every occupied position. So every position in the index must refer to a record that is already in records_ at that moment. With the new Append order that holds. Any other caller of Insert or Reserve still needs a look to make sure it keeps to this rule.

The test I want uses a few hundred names in scrambled time order. A stride of 173 over 432 slots covers every slot once. That makes the index grow several times from 64 and makes SortByTime exchange many pairs. After the sort, every record must be found at its own address, times must step by ten, and a committed echo count must still belong to its name. NextMarked must also still lead to the marked record.